The registry layer keeps a per-state cache of subkey listings and another of value listings. Each is refreshed when the store, key or store generation changes. Today the invalidation and refresh logic is written out twice, once for subkeys and once for values, as near-identical copies. I want a single shared implementation so both listings behave identically and any future fix to the caching rules only has to be made once. Callers should see no behavioural change.

SubKeysOf and ValuesOf each take their cache from RegistryState (state.subKeys and state.values) and read the store's Generation(). If the cached store pointer, key or generation differs from the target, they reset the store owner, refill cache.entries through ListSubKeys or ListValues, and return nullptr on failure. On success they record the owner, key and generation, then return a pointer to the entries with status set to ERROR_SUCCESS. The two bodies differ only in the cache member, the element type and the store method called. That duplication is the whole problem.

I am replacing both bodies with one template function, parameterized on the entry type. It takes the ListingCache<Entry>, the target, a pointer to the RegistryStore member function that fills the vector, and the status out-parameter. I prefer a member-function pointer over a lambda or std::function because both listing methods already share the signature LONG(RegKeyId, std::vector<Entry>&). Template deduction can then tie Entry to both the cache and the method, with no allocation or indirection beyond the call. SubKeysOf and ValuesOf stay as thin wrappers, so their callers do not change. This relies on both caches being the same ListingCache template; I still need to confirm that in the state definition. If either listing method is overloaded or declared const, taking its address would need adjusting.

Edge cases carry over unchanged. A failed listing leaves cache.store reset, so the next call retries. A generation bump forces a refill. Tests should check both listings: they refill after a store mutation, they are served from cache when nothing changed, and they retry after an error.